A grid file's cell can hold any character, and the grid view draws each cell's text as it is. A control character in a cell is therefore invisible or mangles the drawing. Such characters should show up as visible symbols in the grid, the same way file-borne text is shown elsewhere in the app.

In CellPainter, the cell drawing code turns the cell's UTF-8 bytes into a QString with QString::fromUtf8 and passes that to painter_.drawText without any filtering. A grid file is one source of the cell text, and nothing limits it to printable letters. A tab, an escape or a bidirectional override can end up in the cell and be drawn raw. That leaves the cell looking empty or wrong, or reorders nearby glyphs. The word box, the message boxes and the terminal output are moving to the shared helpers in files/ControlCharacters.h. So I will wrap the drawn string in VisibleControls here too, and not write a separate filter for the grid. One mapping keeps a control character looking the same in a cell, in the word box and in a dialog.

I will only change the text that is drawn. The model keeps the real characters, so matching and saving are not affected. A test should put a cell holding a control character such as U+0007 or a bidi override into the grid and check that the drawn string holds its visible symbol and not the raw code point. Plain letters should pass through unchanged.